Importing lots into a large ledger is slow to start, because building the keys of every stored lot for duplicate detection takes too long on files with around a million lots. The duplicate check should work exactly as before and get ready quickly, so that imports into big files stay practical.

Today storedKeys calls readAllLots to fill a whole LotTable, with its row records, text pool and irregular set, only to throw most of it away. For each regular row it builds a QString ticker from the pool and hands it to StoredKeys::add, which stores a case-folded QString. That is a heap string per lot, plus the full table in memory. I want a narrower reader in this header, readLotKeys. It opens its own read-only connection and calls back, for each lot whose values are of their kinds, with the ticker's UTF-8 bytes as a string_view, the trade date, the shares, and optional price and net amount, where NULL gives nothing. The caller can then make compact keys straight from the bytes through LotKey::ofUtf8, and reserve the set from rs.RecordCount().

The main risk is drift between the two paths. A key made from UTF-8 bytes must equal one made from a QStringView, with trimming, case folding, non-ASCII fallback and -0 shares all handled alike. Irregular lots still have to be skipped, and a NULL price or net amount must stay distinct from zero. Tests should pin these equalities and distinctions down.